The serial chronograph handlers (data arrival, ProChrono polling, and link lost, back, resumed or blocked) still need the whole main window. They read the chronograph option, write the chronograph status row and close the Chrony and ProChrono memory windows directly. They should work through the capture session and the host interface alone, so they can be driven and tested without reaching into the form.

Today MSComm1_OnComm, TimerProChrono_Timer and the serialLink* handlers take frmMain, and the tests call them with the form. Because of that, they can reach options().chronoType, lblSelChrono and the chronyExtras and proChronoExtras windows directly. To pass *m_session instead, I have to give the host interface what those handlers still get from the form. That means five things: which chronograph family is selected, its caption, a way to set the status row, a way to close whichever serial memory window is open, and whether the ProChrono window is open. The handlers probably reach the host through the session, so I still need to check how CaptureSession exposes it.

I am adding narrow queries rather than exposing the option group or the windows, so the interface does not leak widgets. chronoFamily maps any selected index outside 1 to 4 to 0. For family 0, the caption falls back to "Chronograph". closeSerialMemoryWindows closes each visible window through close(), so its normal closing steps still run. It returns the title of the last one closed, or an empty string when none was open, and callers that build a message from it must handle the empty case. Every call site in the driver code and in the ProChrono tests has to switch to the session. A test should check that a poll through the session alone still records shots.